The move-code predicate helpers in this header (isWinCode, isEndCode, isForcedWinCode, isFourThreeOrBetterCode, isForbiddenCode) are each crammed onto one line, which does not match the formatting used elsewhere. They should follow the project's layout, with no change in behaviour.

Each predicate is a constexpr function that takes a move code and returns a single comparison: below 2, below 2 or at least 21, below 4, below 5, and from 21 to below 24. They all sit on one line with their bodies. The new ban-info and judgement code calls isWinCode heavily, so this header is being touched anyway. I want it laid out consistently with the rest of the tree, which is probably what the project's formatter produces. The same pass collapses the short LineWindow::cell body onto one line, so the rule is clearly about functions defined inside a class and not a blanket "always split function bodies".

This is purely a layout change. Every comparison, bound and explanatory comment stays exactly as it is, and the functions stay constexpr. Nothing else needs to follow. The existing tests that classify codes should still pass unchanged. If anything is worth pinning, it is a few static_asserts on the boundaries, such as codes 1/2, 3/4, 4/5, 20/21 and 23/24, to show that nothing shifted.